When the month export or the month import hits a database file that cannot be written, because it is read-only or the disk is full, the user sees the database's raw refusal rather than a message that says what is wrong with the file and how to fix it. When another program holds the file, the screen should simply say it is in use and offer to try again. Both operations should report these cases in the screen's own words, leave the data, the folder and the line marks exactly as they were, and succeed once the file is free.

Today the export's catch turns any Failure into Result::error(e, kStartProcedure). A read-only file or a full disk therefore surfaces as the database's own text under "cmdStart_Click". The import is similar: each row writer, WriteCompanyTable into WK_COMPANY and WriteSiMeisaiTable into T_SIMEISAI_FUKYU, reports the refusal in its own box, and the import just adds that box to result.failure and returns. The user gets a number and an SQLite message and nothing they can act on.

The project already has db::DatabaseFileProblem, which turns such a Failure into a named failure given the database path, along with the matching messages DatabaseReadOnlyMessage and DatabaseDiskFullMessage. In the export I only need to ask it inside the catch and, when it names something, build the error from that instead. I don't add a busy check there. The test expects the export to give isDatabaseInUse with no reports when another program holds the file, and I believe Result::error already maps a busy Failure that way, but I still need to confirm that before relying on it.

The import is harder because the writers have already turned the refusal into a box. I'll add a FileTrouble overload for Failure: busy gives Result::databaseInUse(), a named file problem gives Result::error under kImportProcedure, and anything else gives nothing. A second overload for Result rebuilds a db::DbError from each box's number and text and asks the first. A small `wrote` lambda then either replaces result.failure with the trouble or adds the writer's boxes as before. Replacing rather than adding matters, because the user should see one box in the screen's words, not that box plus the raw one. The catch around the whole import probably needs the same mapping, and I'll check it. I'm reusing DatabaseFileProblem rather than matching message text locally, so the export, the import and any other screen name the problem identically.

There are some edge cases. A full disk or a read-only connection must still roll back the transaction so nothing is left open. Another program reading the file matters too, not only one writing, because a commit would wait on the reader. The export must leave no temporary file and mark no line with KRBUKBN '01' when it fails. None of these cases should land in the refusal field, which is reserved for mismatched files.

The header comments for WriteMonthPair and ImportMonthFiles need to describe the new outcomes: a file that cannot be written or a full disk is named through DatabaseFileProblem, and for the import, a held file gives failure.isDatabaseInUse().

For the test, I'll write a pair first, then reset a line to KRBUKBN '00' so there is something to export. I'll then loop over four arranged cases. Read-only is set with PRAGMA query_only, since a superuser ignores file modes. Disk full uses temp triggers that RAISE(ABORT, 'database or disk is full') on INSERT and UPDATE of T_SI_MEISAI. The last two use OtherProgram holding the file for writing and for reading. Each case asserts that both operations fail, that the refusal is empty, and that the busy cases report in use with no boxes. The others get exactly one StandardError box with kOwnError, the named message, and "cmdStart_Click" or "cmdStr_Click". The database contents and the folder snapshot must be unchanged, no line marked '01', and no open transaction. After undoing everything, both operations must go through and errors must be empty.